The device simulator's header defines its own block size, block count and image size, and its comments quote the wire strings ("VERS", "KORVANTEMIS", "FZ", "PUSK") literally. The program side of the update exchange already has these facts, so the simulator is a second, independent copy. If the protocol ever changes, the simulator and its tests could quietly drift from the real program and keep passing. The simulator, its unit tests, the fuzzer and the end-to-end tests should all take the sizes and the wire strings from the same source the program uses. Behaviour must not change.

Right now the devsim header declares kBlockSize as 256 and kBlockCount as 508, and derives kImageSize from them, all inside korv::devsim. The comments on DeviceOptions, EventKind and identity() quote the exchange's strings word for word: "VERS" for the identity request, "KORVANTEMIS <name> <version>" for the reply, "FZ" as the finished mark, "PUSK" as the start command. The update side has its own protocol definitions, probably in update/Protocol.h. That leaves two places stating the same protocol, and nothing ties them together.

I'll drop the three devsim constants and include update/Protocol.h, so protocol::kBlocks, protocol::kBlockBytes and protocol::kImageBytes become the only sizes in use. I could keep the devsim names as aliases of the protocol values. That saves churn, but it also keeps a second vocabulary around, and new code would go on using it. Removing them means every user has to change, and the compiler will list each one. The comments should describe the exchange in words and not repeat the literal strings. Otherwise the prose goes stale as soon as a string changes. For example, splitIdentity now says the reply is cut inside its first word, where it used to name "KORVA". The model's .cpp probably still uses literals or the old constants and needs a look too.

Some users change with the header. The unit tests build the identity reply from protocol::kIdentityWord and feed protocol::kIdentityRequest. The fuzzer appends protocol::kIdentityRequest, protocol::kStartCommand and protocol::kFinishedMark. The end-to-end test sizes its read from the reply's length and no longer hard-codes 21. kImageBytes seems to be unsigned. The image loops in the tests therefore move to std::size_t. The fuzzer's ConsumeIntegralInRange gets a <std::size_t> parameter so the subtraction doesn't mix signedness. kBlocks stays usable in int comparisons against block numbers.

The existing tests should keep pinning down behaviour, now in terms of the shared constants. The identity reply is the identity word, a space, then the name and version. Block acks are the high byte first, over all bytes so far. The finished mark follows the last block's value. Since the wire bytes must stay identical, checks like FindsTheRequestAcrossReadsAndAfterNoise can keep their literal fragments ("xV", "RS") as a guard that the constants still spell the same request.